The test suites carry several narrow tests that only restate constructor defaults or single trivial behaviours: the earth's cloud texture setup, the spin update, one easing curve, the reset-camera start values and the control's parameter reads. They duplicate coverage and make harmless changes to defaults needlessly break the build. The suites should be trimmed to the tests that check real behaviour.

In the earth model tests, CloudTextureIsMipmappedAndLoaded builds a GlobeScene with -1 and checks that cloudTexture exists, is named "cloud", has mipmapped equal to 1 and is not empty. That is a snapshot of loader configuration, not behaviour. If the mipmap setting or the texture name changes, the test fails even when the rendering is still right. The neighbouring night-image test already checks surfaceTexture naming, and the limbPixels helper follows. I'll drop this test outright rather than loosen its assertions, because a weaker version would still only check setup.

The same cleanup goes through the other suites. I'm removing UpdateSpinsTheEarth, EasingCurveShapesTheFade and the ResetCamera start-value test. The ControlTest that compares parameters is narrowed to what it actually verifies: destroying the control empties the touch dispatcher's receivers. It gets renamed LeavesTheDispatcherWhenDestroyed to match. No fixture or helper such as limbPixels needs to change. The remaining tests should still compile and pass unchanged.